When a message is received into a folder, the code only needs the raw header text. Today it still gets that through the full header decode, which also decodes Subject, From and Date and sets up MIME handling. That work is wasted on this path. The receive path should get the same header text without decoding any fields.

Today Pop3Mailbox::header checks the number, keeps the look-ahead going and checks the announced size. It then sends TOP n 0, falling back to RETR when TOP is refused, and reads only the header into a ReplyBuffer. After that it calls decodeHeaderTexts. That function calls ensureMimeInitialised, builds the CRLF header block, and decodes Subject, From and Date. ReceiveMessage keeps only .header from the result and throws the rest away.

I'll move the fetching into a private readHeader that fills a caller's buffer, so header and a new headerText share it instead of copying the TOP/RETR fallback. On the decoding side, the header-block step becomes a free function, headerBlockText, that decodeHeaderTexts also calls. That keeps the two outputs identical, including the "\r\n" added when the block doesn't end in '\n'. Then ReceiveMessage switches to headerText. A test should check that headerText matches header(n).header, for servers that refuse TOP and for a header with no trailing newline.